The vectorised decoder passes work on eight positions a step with 128-bit vectors, even on machines that have AVX2 or AVX-512. On those machines, blocks whose votes are taken a group at a time leave half the vector width unused. Decoding should be able to take sixteen positions a step on such CPUs, for the group counts and group votes of a pass. The caller picks the decoder variant, and the result must stay bit-identical to the eight-wide path. Builds without wide support must behave exactly as they do today.

Today DecoderPasses picks one pass function in its constructor through passFor. The choice is indexed by the fixed check count when nk is 1, and runPass then walks positions downward eight at a time. For each branch, countGroup sums m = n + [d != 0] into eight lanes of groupVotes_. It returns the lanes that reach this pass's bound and, through `reached`, the lanes that reach the lowest bound still to come. voteGroup then settles the due lanes. It uses a group kernel when more than one lane is due and a lone vote when exactly one is. The per-branch arrays groupVotes_ and groupValues_ are sized nk * 8, and indexing everywhere hard-codes the stride of 8.

What I want is a second pass on sixteen positions with 256-bit vectors, selected by a DecoderVariant that the caller passes in. The header will say the variant must be available, and an `avx512` variant additionally uses the 32-register kernel tables. Going wide only pays where groupVote_ holds. A lone vote costs the same at either width, and a correction re-votes every lane below it, and a wide group has twice as many lanes. So I keep passFor<false> as the default and only switch to passFor<true> when isWide(variant) and groupVote_ are both true. That means the groupVote_ computation has to come before the pass choice.

I don't want to copy the body of runPass. Instead I move it into an always-inline passBody<fixedChecks, wide>. runPass and a new runWidePass both forward to it. runWidePass carries the AVX2 target and gnu::flatten, so that countWideGroup, voteGroup<true> and everything else are inlined into code compiled for AVX2. Without that attribute, the 256-bit intrinsics would not compile into the generic pass. Inside passBody, `width` and `allLanes` follow from `wide`, and `first` becomes top - (width - 1). The positions mask for the last group gets a branchless form: allLanes shifted left by max(0, width - 1 - top) and then masked. Every pass ends in that group, so a branch there would mispredict every time. This form has to give the old 0xFF mask for top >= 7 when width is 8.

voteGroup becomes a template. When wide and several lanes are due, it checks the sixteen changed flags with two 128-bit loads, so that function stays plain code. It then calls the wide group-vote kernel for J, using the without-d table when no lane has a difference and J > 0. For a single due lane it uses wideLoneVotes in the wide case. countWideGroup loads sixteen changed flags and sixteen flag lanes. The flags are read at first + offset, so I need the padding guarantee that offset + first >= flagPad - 14, matching the remark in countGroup. Both strides become laneStride, and that constant has to be at least 16 wherever wide builds exist.

Other things move with this. The header gains the variant parameter and the new declarations, and the BranchCounts comment no longer says eight votes. SyndromeBuilder gets the same variant and a wide information-sum path. Every constructor call site has to pass a variant, and that needs a look across the project. Builds without NBSIM_WIDE_DECODER must ignore the variant cleanly.

Tests should decode the same blocks with the plain variant and with each wide one, and require identical decisions and correction counts. They should cover L not a multiple of sixteen, so the top group is partial, and cover both the fixed-check passes and the general fixedChecks == 0 pass. They should include blocks with no differences in a group, to reach the without-d kernels, and single-error blocks, to reach the wide lone votes. A block where groupVote_ is false has to stay on the eight-wide pass.